The 3D view and the command-line 3D picture cannot show a comparison with a level. When a model is compared with a level, the plan colours the ground red where it is cut and blue where it is filled. Today `picture --3d --level Z` is refused, and the 3D view stays grey. The 3D view and the 3D picture should colour the ground the same way as the plan, with the level drawn as a translucent plane, so cut and fill can be read in relief. `--compare OTHER` with `--3d` should still be refused.

The picture tests call `--level 1 --3d` one of the wrong uses and expect the program to refuse it. The 3D writer only passes the colours, the sides flag and the exaggeration on to the renderer, and the shader colours by elevation or with the plain grey. The 3D renderer probably has no notion of a level. A comparison with another surface still has no 3D form, so `--compare lower --3d` becomes the combination the test expects to be refused.

In the tests, the red/blue pixel count is now needed twice: once for the existing plan-comparison loop and once for the new 3D level check. I'll lift it into a helper `CutAndFillPixels` in the anonymous namespace. It samples every second pixel and counts red where red exceeds blue by more than 60, and blue where blue exceeds red by more than 60. The plan check stays `red + blue > 1000`.

The new case uses the symmetric ridge. It renders `--3d --size 300x240 --level 30` and expects more than 200 red and more than 200 blue samples. Red is the top above the level, where d = level − z is negative (cut). Blue is the flanks below it. That pins down the sign convention as well as the fact that colouring happens at all. It depends on 30 lying inside the ridge's height range, which I should confirm against `SymmetricRidge`. The translucent plane is blue-tinted too, so the fill count is helped by it. That's acceptable, because the cut count alone proves the ground is coloured.

Elsewhere, the 3D layers struct gains an optional level. It is set only when a difference is shown and no surface is compared, both by the window's `Update3DView` and by the picture writer. The fragment shader maps level − elevation over a difference ramp texture, and the ramp-loading code gets factored out so both ramps share it. The line buffer grows to four points so the plane's quad fits. The help text should mention that `--level` also works in 3D. A window test should check that comparing with a level brings red and blue into the view, and that stopping the comparison returns the exact plain frame.